Text fields the user types into the pager's options do not always come back as typed after they are saved and the options are reloaded. A value wrapped in quotes, one with a quote at only one end, or one with blanks at the start or end can change on the way. Examples are a greeting that ends in a blank and a signature in quotes. Every free-text option should read back exactly as entered. Texts that need no special care should still be written as they stand, so existing files look the same.

Right now SaveOptions hands each text field straight to WriteString: FromAddress, FromName, Host, UserID, the CheckEmail Host, UserID, To and Text (Text goes through LinesToStr first), Signature and Header. How the ini reader treats quotes and blanks around a value still needs a look. Most likely it trims surrounding whitespace and strips a pair of enclosing quotes, so those values come back altered on the next LoadOptions.

I don't want to change the reader, because existing files and the plain default values must keep reading the same. Instead I'll wrap each text field on the save side in a helper, IniValueOf. It leaves ordinary text untouched and protects only values that would otherwise be altered. For CheckEmail.Text the wrapping has to go around the output of LinesToStr, so the line-break encoding stays intact. The Password field is already encoded by EncodeStr, and Author and Version are constants, so I'll leave those alone. I'll add a short comment in SaveOptions so the wrapping isn't mistaken for noise.

The test has to cover the awkward shapes: enclosing quotes, a quote at one end, and leading or trailing blanks. To do that I'll add a shared list of such values under tests/pager. For each value the test loads the options from the file into a TIni (defaults only on the first pass, since each pass saves over it), puts the value into all ten text fields, saves, loads into a fresh TIni, and checks every field for an exact match. It uses SCOPED_TRACE so a failure names the value that broke. The existing default-file expectations still pin down that plain text is written unchanged.